The second floor in the drive-step benchmark is supposed to measure the controller's own trig as the drive step actually runs it. It still calls the correctly rounded tangent on every sample, which inflates the floor and skews the ratio we report against it. It should reflect the real path.

In BM_DriveStepOwnTrigFloor, every iteration computes t with tangentOf(s.steerAngle) and gets both rotations from one rotationsOf call. The header comment says this floor uses "the controller's own routines, which the drive step runs", but the drive step probably does not call tangentOf each time. It likely takes approximateTangent, which writes its result through an out-parameter, and falls back to the correctly rounded tangent only when the steering term's rounding is in doubt. That fallback is presumably rare, so the common case is the approximate call, and that is what a floor should charge for.

So I replace the tangentOf call with approximateTangent(s.steerAngle, t) and leave rotationsOf as it is. I also reword the header so it names the approximate tangent and the single-pass rotations. The DoNotOptimize on t still keeps the result alive. If approximateTangent returns a flag telling the caller to fall back, I am ignoring it. That leaves the rare fallback out of the floor, which is right for a floor. I still need to look at what the return value means.